In online matches, the relay's referee replays the game from the key stream, but it never learns the winds each game draws for new turns. Its replay therefore drifts from the real match whenever wind is on. The host's game should report every wind it draws, including the start-up one, so the referee can play the same winds.

Today the game only calls g_wind.Observe for a new turn, and OnlineMatch tells the relay nothing about the result. The relay's referee gets keys and the match start, so its replay is missing the winds. The host is the natural source, and clients can ignore the wind messages, since every game draws the same winds itself. I'll have OnlineMatch::DrewWind send the wind steps for the current frame when the host's session has started. One catch is that StartArms draws the first wind before the host's TakeMatchStart has sent the match start. So I'll queue those early winds in startWinds and send them at frame 0 right after session.StartMatch, then clear the queue.

Non-hosts return early. The referee feed must accept the wind records and put them in the block of their frame, in draw order, after the match start. SendWind flushes the keys first, so the relay already holds that frame's block. A test should check that a start-up wind arrives after the match start and is tagged at frame 0. It should also check that a mid-match wind lands in the block for its frame.